The context-menu watcher that reads what a popup menu shows and sends it keys lives only inside the IE view tests. Now the chat view needs a test for its context menu: link entries should appear only when the mouse is over a link, and Copy Link should put the link's address on the clipboard. The menu-watching helper should be shared so both test suites can use it.

Today the IE view tests define a MenuSeen struct, a global g_menuSeen, and a timer callback named InspectMenu. The callback looks for a visible "#32768" menu window, records each item's ID, state and label, then posts the queued key presses. Each test sets the global and starts the timer itself, and clears the global once ShowContextMenu returns. I want the chat view tests to do the same thing. So I'm moving the struct into the shared test helper header next to RecordingBrowser. The global and the callback go into an anonymous namespace in the helper source, and callers use a single WatchNextMenu(MenuSeen*) instead of handling the global and the timer themselves.

One weakness of the old code: when watching stops before any menu shows, the timer keeps firing and would read through a null pointer. I'm checking g_menuSeen before touching the menu window and killing the timer when it is null, so WatchNextMenu(nullptr) also ends a leftover timer cleanly. Passing null only clears the global and never starts a new timer. The two IE view tests switch to the new call. A new ChatViewTest checks the label lists with no element, a span, a web link and a file link under the mouse. It then checks that Copy Link places the address on the clipboard.